When a model is picked for the first time, it should open with its own start: its own grid, confidence level and range. Today some of that depends on what the previous model left behind. Scaled entries, a typed discrete component, or a range still in molar masses can carry over. The DLS distributions set their own ranges and a 0.55 confidence in their menu handlers, apart from the rest. The first start should be the same whatever came before, for sedimentation velocity, DLS and electrophoresis data alike, so that results do not depend on the order in which models were tried.

The test AModelChosenForTheFirstTimeShowsItsOwnStart loads velocity data once and captures the solution conditions. For each case it enters the model twice: once after 198 with nothing typed, and once after the case's "before" model with its factor and typed entries applied. It then checks that the two states and parameter vectors match. That proves the start does not depend on the previous model. It does not prove the start is right: if both entries picked up the same wrong value, the test would still pass. The cases also cover only velocity data, so DLS and electrophoresis models are never tested.

The cause on the production side is that each model's first start is assembled in several places. SelectDlsDistribution writes sMin, sMax and a 0.55 confidence itself when entries are not in place. The c(s) handlers convert a stored molar-mass range back to S on their own through MolarMassRangeToS and RangeForSModel. The zone-loading value is a bare 0.1. I am moving all of these to the model's row and to the family's start, which reads ModelStartData. After that, the only way to catch a regression is to check the values themselves, not just that two entries agree.

So I am giving each case optional expected values, with zero meaning "not checked": resolution, confidence and the top of the range. Examples are 100 or 101 grid points, 0.683 or 0.68 or 0.99 or 0.95 confidence, and a top of 20, 10, 50 or 500000. Each case also gets a data kind, defaulting to kVelocityData. The new cases scale every entry by 1.5 before entering 950, 293, 511, 510 and 887. Others type a c(M) range of 2000 to 90000, carry a discrete component into 585 and 1100, switch between the DLS radius and diffusion distributions, and go from c(s) or ls-g*(v) into electrophoresis models.

Because cases now mix data kinds, the data can no longer be loaded once up front. The loop reloads only when the kind changes and re-captures solution after each load, so both entries of a case share conditions matching their data. The helper's reset step chooses 275 to get off 198, but I expect c(s) to refuse DLS data, so with DLS loaded it uses 890 instead, keyed on LoadedDataKind().

Two edge cases need care in the range check. When a range is stored in molar masses and the target model works in S, the value goes through SFromMass and back. So I compare the top with EXPECT_NEAR at 0.1 %, not exact equality. The c(M) cases that start from the start-up range must show that range in molar masses. For those I use a sentinel, massTop = -1, and compare sMax with CalculateM applied to a default ModelEntryRecord's sMax. That needs the hydrodynamics header. Case 235 after c(s) with 1 to 12 S typed is the sharp one: the typed S range must not leak into the molar-mass start.

The test should pin down three things. First, every model in the table starts identically after any predecessor, including after entries scaled by 1.5. Second, the DLS distributions start at confidence 0.55 with tops of 10 and 50 from their rows rather than from handler constants. Third, electrophoresis models get a grid of 100 at 0.683. The other production pieces still need a look to confirm they match these numbers: keeping automaticAlgorithm across ClearModelSelection when entries are in place, the maximum-entropy note in ModelStartJustWritten, and the zone loading from the model row.